The index snapshot file is much larger than it needs to be. Every partition that holds even one entry takes a whole zero-padded 16,384-byte section, the table keeps a section count for each of the 4096 partitions, and the entries area starts on a 16,384-byte boundary. For the format's own worked example (one file, three keys) that makes a 98,304-byte image. Snapshots should store only the entries that exist, packed without gaps, so small and sparse libraries get small files and disk use matches the content.

Today WriteSnapshot rounds each partition's count up to whole sections. It writes a u32 entry count and a u32 section count per partition, adds sections times sizeof(TSection) to the entries size, and aligns the entries offset to SectionBytes. On load, TSubMediumDB::AdoptSections takes a pointer to a run of TSections plus a section count and uses them in place, so that padding is what lets memory-mapped sections be adopted directly. I will keep only the entry count per partition, pack all entries contiguously in partition order, and align the entries area to 4096. The reader tracks each partition's first entry index instead of its section count.

Dropping the padding breaks the assumption in AdoptSections that every section is fully owned by the partition. The entries past the last whole section now belong to the next partition. So AdoptSections changes to take a TDBItem pointer and a count. Every whole run of 2048 entries is still adopted in place, because a section is just 2048 consecutive entries. The remainder is copied into a freshly allocated section, which the partition may fill later without touching the next partition's entries. The 8-byte entry alignment holds because the entries offset is a multiple of 4096 and each entry is 8 bytes. If the allocation fails, std::bad_alloc must leave the partition unchanged, so the new section list is built fully before FPSection is replaced. A negative count is still rejected.

The worked example in the header comment needs new figures, and the test should check them exactly:
- The table shrinks to 16,464 bytes.
- The record sits at 16,528.
- The entries start at 20,480.
- The entries size is 24 bytes.
- The file is 20,504 bytes.

The hand-written fuzz seed test pokes an entry byte at the entries offset, so that offset moves from 49152 to 20480.